The item sales analytics list can run to megabytes for a big shop, and every request builds a fresh text buffer for it that is thrown away afterwards. Answers should reuse the room of earlier answers instead. Every answer must still go out byte for byte as the JSON library would write it, uncompressed even when the browser offers gzip or brotli, with exactly one Content-Type and a correct Content-Length. Error answers must keep their own bodies.

Today dispatch writes a reply in one of two ways. A reply with its own content type has its bytes moved into res.body, and the Content-Type header is erased and set again by hand. Any other reply that is not a 204 goes through res.set_content with the JSON text, and write_error does the same. The error handler decides whether to write its own JSON error by checking res.body.empty(). The analytics route builds its list text in a new std::string on every request, so the large allocation is paid each time. I want that text to come from a buffer kept from an earlier answer, and to go back to be reused once it has been sent. That means the string cannot simply sit in res.body and be freed with the response. So I am sending every answer through one helper, send_answer, which also takes over the Content-Type handling that dispatch now does by hand. The analytics route gets its buffer from take_answer_buffer.

Once the body may no longer live in res.body, res.body.empty() in the error handler stops telling the truth. It would probably overwrite a 400 or 404 that dispatch has already written, so the handler asks has_answer(res) instead. The 204 branch still writes nothing, and after_write_ still runs the same way. A test should send raw requests that offer gzip, deflate, br and zstd. It should cover a full analytics list, an empty one, one for today only, a different route, a bad date range giving 400, and an unknown route giving 404. For each it should check that there is no Content-Encoding, exactly one Content-Type, a Content-Length equal to the body size, a raw body equal to the library's dump, and the right statusCode on errors. Names with quotes, tabs and non-ASCII letters should check the hand-written escaping.